Every window, dialog, button and menu builds its icons straight from the embedded picture paths on its own, so the same picture can be loaded many times over. The open dialog should get its window icon through the same shared route as the rest of the interface.

Right now the open dialog's constructor sets its window icon by building a fresh QIcon from ":/Img/SonaricIcon". The main window and several other dialogs build that same path the same way, and toolbar, menu and player-button icons do it for their own pictures. No single place decides how a resource picture becomes an icon. That probably means repeated loading, and it leaves nowhere to add caching or any common handling later. I am moving every icon built from a picture path onto one AppServices helper. Some of these files already include that header for font handling, several others need it added, and this file just needs to include it too. I prefer a single helper over per-file statics or simply trusting Qt's own caching, because one place is easier to change later.

In this dialog only the window icon changes. The background brush still comes from a QPixmap of ":/Window/OpenFree" plus the language, because it is a palette picture, not an icon. The title, size limit and palette stay as they are. A test should check that the dialog's windowIcon is not null. If the helper caches, it should also check that the dialog and the main window end up with icons for the same picture that share a cacheKey.